When the controller sends a large burst of messages, the application freezes: nothing repaints, timers stall and input is ignored until every buffered line has been read and handed out. A long message can also hold up a pong, so the keep-alive may drop a healthy link. The connection should stay responsive during a flood, without losing, reordering or prematurely closing on any message.

Today `readAvailable` loops until the socket has no bytes left, reading 64 KiB chunks and splitting them into lines. `deliver` then dequeues the whole inbox in one pass, emitting `received` for each message. With a flood, both loops run as long as data keeps coming, and the event loop gets no turn. I plan to bound each pass by elapsed time, using a few milliseconds measured with a `QElapsedTimer`, rather than a message count, because message sizes vary widely. When `readAvailable` runs out of time, it has to re-queue itself. Bytes already in the buffer raise no new `readyRead`, so a plain break would strand them. `deliver` can simply return, because it calls `scheduleDelivery` before each emit, which probably already has a follow-up delivery queued. I prefer this to calling `processEvents` inside the loops, which invites re-entrancy into a half-processed channel.

One edge case: the socket can now be gone while unread bytes are still buffered. The close check in `deliver` must also require that `bytesAvailable()` is zero, or closure would be reported before the last lines arrive. The keep-alive in ControllerConnection probably needs a look too, so that any incoming bytes count as a pong. A test should push many lines at once and check three things: a timer fires before the flood is fully delivered, every message arrives in order, and `closed` comes only after the last one.